Solid hatches with very many loops paint badly. A hatch of a million small loops is held whole as points and as one path before it is filled, so memory grows with the hatch and the fill slows down sharply. Loops smaller than a pixel can vanish from the picture. Holes must stay holes even when a hole's loop comes far in the file from its square. The wanted result: such hatches paint in bounded memory and reasonable time, tiny loops still show as a pixel, and the odd-parity result matches a single fill.

Today `SolidHatch` walks every loop of a kept hatch and gathers all their points into one vector, with the loop ends in another. It then builds one `QPainterPath` from them and hands it to `sink_.Fill`. For a hatch of many loops, the whole hatch sits in memory twice, once as points and once as a path. The rasterizer then works on a single path whose every scanline crosses edges from the full width of the drawing, and that per-scanline work grows with the square of the edges it meets. A loop that covers no pixel centre also paints nothing, so a field of specks disappears.

I can't simply fill loops one at a time, because the hatch is odd parity across all its loops. A hole's loop must cancel its square's loop wherever each one lies in the file. The parity of all loops together is the exclusive-or of the parity of each group, provided each group is filled without antialiasing. So I give the sink a new call, `FillBatch`, that takes whole loops a batch at a time, flagged `first` and `last`. The raster sink XORs each batch into a lazily allocated mask image the size of the picture. On the last batch it lays the set mask pixels onto `bits_`, inside the clip `cx0_..cx1_`/`cy0_..cy1_`, and clears them. Keeping the mask across hatches avoids reallocating it. To avoid scanning the whole mask, I track `masked_`, the union of each batch's path bounds grown by one pixel each way and intersected with the mask rect. If a call is both first and last, it is just `Fill`, so small hatches keep their present look. The printer sink has no pixels to flip, so it appends the batches to one odd-even path and fills it on the last batch.

On the drawing side, hatches with more than one loop go to a new `SolidHatchLoops`; single-loop hatches keep the old route. Each loop is mapped to device points and kept only if it has at least three points and is `Fillable`. Its bounding box decides what happens next. A box that does not `Meets` the device is dropped. A box under a pixel both ways becomes `sink_.Pixel` at its centre, which fixes the vanishing specks. Any other loop goes into the batch for the 128-pixel device column where its left edge lies. There are at most 64 columns, clamped to at least one. A batch is handed on before it would exceed 16,384 elements. Batching by column rather than by file order keeps each scanline meeting only nearby loops.

The ending needs care. I find the last non-empty batch, hand the others as not-last, and hand that one as last. If every batch is empty but something was already handed, I still owe a last call, so I hand an empty batch marked last. The raster sink then skips filling and only flushes the mask. If nothing was ever handed, no call is made. `Count` is fed from the point total so progress keeps moving.

Some things differ from the old path. Batched fills are not antialiased, so their edges are hard where the single-path fill would have been smooth. I accept that, since it is the only way the XOR parity stays exact. Any other sink implementing the interface must gain `FillBatch` too; that still needs a look.

A test should build a hatch of a grid of squares, all of them first and then all their holes. It should be big enough to span several batches. It should check that every hole centre is empty and every square's body is inked. A second check: ten loops a hundredth of a pixel across, none over a pixel centre, must each ink their pixel.